This file in the qiro namespace, which binds and unbinds the dynamically loaded media libraries, does not match the project's formatting rules. The binding macro puts the unbind body on a single line and has its continuation backslashes misaligned. The library binding table is unevenly aligned. UnbindLibrary is written as a one-line function. The goal is to reformat the file so it matches what the project's formatter produces, with no change in behavior. That keeps later edits free of formatting noise and lets format checks pass.

Right now QIRO_DEFINE_BINDING expands into a BindName function, which calls ResolveEntry for each entry, and an UnbindName function, which nulls each lib pointer. The unbind function is written inline on one line, and the trailing backslashes sit in a column wider than the longest line needs. The kBindings initializer sets its pairs in two columns, but the row with BindSwResample is wider than the rows above it, so the columns do not line up. UnbindLibrary is a single-line function body. The formatter's settings probably disallow short functions on one line and align escaped newlines to the longest line, so the file as it stands fails a format check.

What I want is exactly what the formatter emits. The unbind body moves onto its own lines inside the macro, with the backslashes aligned to the widest line. The table pairs get padded so the second column starts after the longest first entry, which is the SwResample pair. UnbindLibrary gets a multi-line body. I am not hand-tuning the alignment another way or changing the formatter config, because matching the existing config is the whole point. I am also keeping the macro approach rather than expanding it into separate functions, since that would be a real code change.

There are no semantic edge cases. The macro expansion, the table order indexed by TLibraryId, and the BindLibrary/UnbindLibrary behavior all stay identical. The only check needed is that the formatter leaves the result unchanged and that the build still compiles. Other files probably got the same treatment and still need a look, but nothing functional has to change alongside this.